When the settings file cannot be written on closing, the main window shows an error and closes anyway, and the user's changes are lost. The error on close should let the user retry the save or cancel. Cancelling should keep the window open with everything still in it.

Right now, closeEvent sets FClosed and calls WriteSettings. On a failed save, that only shows an error box through ShowError and returns false, and nothing uses the result, so the window closes. The message module offers just warning, confirm, error and information boxes. None of them asks "Retry or Cancel?". I am adding a kind to TMessageKind for this, plus a helper next to ShowError that returns true exactly when Retry is chosen. Going through the same handler keeps tests from blocking on a real box. The box itself gets a Critical icon, Retry and Cancel buttons, and Retry as the default.

WriteSettings gets a flag. With it set, the save loops until it succeeds or the user cancels, and only closeEvent sets the flag. On cancel, the event is ignored and FClosed is set only after a successful save. The test handler must answer Cancel when no answer is queued, or a save that keeps failing would loop forever. A test should check that Cancel keeps the window open and that Retry tries the save again.